ButterworthCascade's constructor takes two orders: the cascade order and a separate Butterworth order that sets both the section count and the Q values. Nothing keeps the two consistent, so a subclass can get sections and Qs that disagree with its stated order. The cascade's own order should determine its sections and Qs.

The protected constructor currently stores `cascadeOrder` in `order` but sizes `sections` from `butterworthOrder / 2` and fills `q` with `butterworthQ(butterworthOrder, i)`. Two parameters describe what should be one quantity. If a derived class passes different values, `order` reports one filter while the sections implement another, and no check catches it. The comment above the class also refers to `butterworthOrder`, so the docs encode this split too. Rather than validating that the arguments match, I drop the second parameter. The constructor takes only `cascadeOrder` and uses it for the section count (order/2, rounding toward zero, so an odd order still gets floor(order/2) sections) and for the Q values. I mark it `explicit` now that it takes a single argument. The Q vector is still computed once in the constructor, so frequency changes on the audio thread still allocate nothing.

Every subclass that calls the two-argument constructor has to switch to the single-argument form. I need to check each one, and any that passed two different values on purpose needs a closer look. The class comment should refer to the cascade's order. A test should build cascades of even and odd orders and check that the section count equals order/2 and each stored Q equals `butterworthQ(order, i)`.